When a quote is approved, the order line value can disagree with the sale value the approval records. For a price of 0.001005 at quantity 1000 with 2 money decimals, the order shows 1.00 while 1.01 is sold. Both figures should match.

Today orderLineValue takes price times quantity into the 4-decimal fixed point, then rounds that to the money decimals. So it rounds twice. 0.001005 × 1000 as a double sits just above the half. Fixed4 probably cuts it to 1.0050, and the second rounding then lands on 1.00. The approval's sale value rounds the raw product once and gets 1.01. I'll round the raw double once with roundMoney and only then wrap it in Fixed4 for storage. That keeps the 4-decimal representation of the result without letting it feed the rounding. Rounding the sale value the Fixed4 way instead would move the figure the approval already sells, which is the wrong direction.

The test should add the 0.001005, 2-decimal case expecting 1.01. The existing cases must still pass. The test should also check that the quote's VALORADJUD equals the order's VALMERC and the line value, so the sold value and the order are pinned to one figure.